The find benchmark needs to compare each table size against SQLite's own LIKE and end with a combined figure for both sizes. Today the shared side-by-side comparison helper only prints its median ratio of processor times, so a caller running several comparisons cannot collect those ratios and summarise them.

compareScans runs the scan under test and the raw SQLite reference for `rounds` rounds. It prints each round, the medians, the wall-clock ratio and finally "median ratio". It returns 0 on success and fails when the counts differ, so the return value is already taken as a status. The find benchmark is being reworked to run this comparison at 10,000 and 100,000 accounts and to print both sizes together at the end, so it needs the number itself, not just the printed line. Changing the return type would break every existing caller that checks the status. Instead I add an optional trailing `double* ratio` defaulting to nullptr and write median(ratios) into it after printing. Callers that pass nothing keep their current output and behaviour.

Edge cases: the pointer is written only on the success path. On a count mismatch the helper returns early and leaves it untouched, so the caller should check the return value before trusting the ratio. A test should check two things. First, the stored value equals the printed median ratio. Second, a null pointer gives exactly the same output as before. The find bench still needs to pass its pointer and print the combined figure.